Every writer that starts up scans the whole storage root for leftover unfinished imports, and that root can hold tens of thousands of item folders. Most of the time nothing is left over and the root has not changed since the last scan, so the work is wasted. It delays startup and grows with the size of the store. Startup should skip the scan when the root is known to be unchanged and clean since the last look. Leftovers must still be cleaned whenever they could exist.

Right now removeUnfinishedImports opens the root with readdir, collects every entry whose name has the unfinished-import prefix, and removes each one. It does this on every start no matter what. I want to take an optional memo path, probably a small cache file in the runtime directory like the other memos there. Before scanning, I take the root directory's FileIdentity and compare its raw bytes with what the memo holds. If they match, the root's entries have not changed since a scan that found it clean, so I return early. Otherwise I scan as before.

The memo gets written only when it is plainly justified. The scan must find no leftovers, the identity taken before the scan must be settled, and a second identity taken after the scan must equal the first. The settled check matters because a change that lands within the timestamp granularity right after the stamp could leave the directory's identity unchanged. Without it I would trust a root that gained an entry unnoticed. The memo is written cached rather than synced, since losing it only costs one extra scan. An empty memoPath keeps the old always-scan behaviour.

Tests should cover three cases. A clean, settled root writes the memo and the next call skips the scan. A leftover created afterwards changes the directory identity and is still removed. A root with leftovers never gets a memo written.